Allocate is tested twice in two different styles. The ARGB colour test calls it through the public interface. The byte tone test pokes the fields of a CImageByte directly and frees the buffer by hand. Each test file also pulls in its own support header and namespace. Byte images therefore never get the full set of checks: that the caller's buffer is neither freed nor written, that every refused size leaves the image unchanged, and that a second Allocate releases the first buffer. I want one Allocate test that holds both image kinds to the same contract through the public interface, with all tests sharing one support header.

Today the ARGB Allocate test starts from a fresh GetCImageARGB image. It allocates 3 by 2 and checks the descriptor tuple, then fills and reallocates, then attaches a 64-byte caller buffer. After that it tries four impossible sizes and finally allocates 1 by 1 to show the caller's memory is not released. The byte side has its own test in the tone file. That test builds a CImageByte on the stack, reads width, height, stride and ownsData as raw fields, and ends with ReleasePixelBuffer. So the two image kinds are checked for different things in different ways. For bytes, the refused sizes are covered only by a single negative width.

I will write one test that runs the same checks on both kinds. A generic lambda that takes the image pointer and its bytes per pixel fits this best. Both interfaces expose Allocate, GetDesc, Fill, GetStride and GetData, so the lambda needs no template scaffolding. The only thing that differs between the kinds is the expected stride: 3 times bpp after Allocate(3, 2) and 5 times bpp after Allocate(5, 1). I considered keeping two parallel tests, but they would drift apart again the way the current pair did.

Both images are created with GetCImageARGB4 and GetCImageByte4 over the same zeroed caller buffer, at 3 by 4 with stride 16. That lets the lambda try the refused sizes first, while the image still points at caller memory, and expect the exact tuple of caller, 3, 4, 16, bpp and false each time. It then allocates, checks that the new descriptor is owned and packed, and fills with 0x11. It checks that GetData no longer equals caller and that caller[0] is still zero. Together those show the caller's buffer was neither kept nor written. The closing Allocate(5, 1) should release the owned buffer, and the sanitizer build's leak check is what pins that down. AttachBuffer releasing an owned buffer stays an ARGB-only check after the lambda. It reattaches the caller buffer and expects the caller's descriptor back.

One refused size needs care. The ARGB test uses width 0x40000000 with height 1, which is impossible at four bytes per pixel. At one byte per pixel, though, that is only a single 1 GiB row, which probably can be expressed in 32-bit sizes and might actually be allocated. Raising the height to 2 keeps the total past the int32 range for bytes as well, so the case stays impossible for both kinds. The other refusals are negative width, negative height, and 70000 by 70000, and they mean the same for both.

Along with this, the byte tone file drops its own Allocate test, since the new one covers it through the public interface. The colour and byte tone test files switch from their per-area support headers (colour_test_support.h, byte_test_support.h) to a shared test_support.h in the VelImageUtility::test namespace. That header supplies Frame, Bytes and RandomBytes, which the resample tests can then use instead of their private Buffer struct. I will also drop the braces around single-statement loop bodies, such as the one in WithLane, to match the terser style of the rest of the file.

The test should pin down several things: the full descriptor tuple after each refused size, the owned packed stride for each bpp, that Fill stays inside the image's own bytes, that the caller buffer is untouched and not freed, and that AttachBuffer yields a non-owned descriptor over the caller's memory.